Some requests are answered directly on the connection's I/O thread, static files among them, and the handler there can end up waiting on the disk. That stalls every other connection on the thread. We want the I/O thread never to wait for the disk. When an answer can't be produced from memory, the request should go to a worker and be answered there, and the client must see exactly the same reply either way. Small files should also go out together with the response head in one write, not as a head followed by separate file reads.

Today, when the `run_inline` option accepts a request, the session calls `core_.RunHandler` on the I/O thread and writes whatever response comes back. The handler has no way to know it is running there. A file handler that opens, stats or reads a file can stall the loop for as long as the disk takes. A file body is always sent the same way: the head goes first, then `WriteFilePiece` reads `kFilePiece`-sized chunks with `pread` and writes them. So even a tiny image costs a second round of write calls after the head.

The fix has two sides. On the request side, I mark the inline request as one that must not block through a flag on `Request`. A handler that would have to wait then answers with `Response::deferred` instead of a real reply. In the session, if the inline run comes back deferred, I clear the flag and fall through to the existing hand-off (`state_ = State::kHandling`), so a worker runs the handler again without the restriction. I considered deciding up front in `run_inline` whether a request is cheap enough. It can't know whether a file's pages or path lookup are in cache, and only the handler, by attempting the operation, can find that out. The flag has to be cleared before the worker sees the request, or the worker would defer forever. I still need to check that the worker path starts from a fresh `Response`, because the deferred one is simply dropped here.

On the write side, a file that was read whole into memory can be treated like a string body. I introduce `body_view_`, a view of what follows the head. It points at `body_` for ordinary bodies and at `file_->Content()` for a loaded file. `WriteSome` and `OnWriteSome` work on that view instead of `body_`, so head and file content go out in one gather write. For a loaded file, `file_` is still set, which keeps the content alive while the view refers to it. Once the bytes are sent, `OnWriteSome` must not go to `WriteFilePiece`. It should only continue there for files that are not loaded, and otherwise reset `file_` before `OnWritten`.

Lifetimes need care. `body_view_` has to be taken from `body_` after the move into the member, not before. It must be cleared wherever `body_` is, both when a new head is built and after the write completes, so it never dangles into a released string or file. For HEAD requests and other head-only replies, the length comes from the file size without setting `file_`, so the view stays empty and nothing extra is sent. Files too large to load keep the existing piecewise path unchanged.

A small cleanup along the way: `std::make_unique<char[]>` zeroes the whole piece buffer on first use. That is wasted work, because every byte sent is first filled by `pread`. Plain `new char[kFilePiece]` avoids it.

Tests belong with the static route. Serving a request with the must-not-block flag set should either answer from memory or defer. A deferred answer must not be marked written. When it is not deferred, the status, the body (including a loaded file's content) and the headers must match what an ordinary worker call returns. The tests should cover a large file that is not loaded, small files that are, and paths that are refused before any lookup.